The simulator's test sources and their fixture do not follow a single formatting style. Lines run past the column limit, pointer and reference markers sit on the type in some places and on the name in others, and single-statement ifs share a line with their body. The code should be made to match the project's formatter style so reviews show only real changes. Test behaviour must not change.

In this test file the `fixture::init_uart` calls wrap at a wider column than the formatter allows. The fault test declares `volatile uint32_t* nowhere` with the star on the type. In `SecondRunStartsFromPowerOnState`, `run` is called with the lambda opening on the same line, which is unlike the other tests, where the lambda and the run length each get their own line. The fixture and the other test files have the same drift: long signatures, one-line function bodies such as `trampoline`, `const auto& rec`, and `if (...) return;` on one line. I am probably running the project's formatter over all of them instead of fixing lines by hand, so every file comes out consistent.

Nothing semantic may move. Argument order to `init_uart` (including `DMA_CIRCULAR` and the priority 10), the null write that triggers the fault, and the two `run` calls with lengths 1000000000 and 1000000 all stay the same. The check is that the same tests build and pass, for example the expectation that the second run starts with tick 0. Splitting braced initialisers and lambda arguments across lines must not change how they parse, and I should still confirm that the other files format cleanly too.